When a package member cannot be written into the store, for example because the disk is full, the import fails with "copying to {content path}" instead of the system's own error. It also keeps reading and hashing the rest of that member before it gives up. For imports, the system's message (such as "file too large" or "no space") is what the user needs, and the work should stop at the failed write. The import must still leave no database row and no file in the store. Interning a single file should keep its current message, which names the entry.

Right now `stage` handles a write failure inside the sink callback in one fixed way. It records the first error in `write_error` and skips any further writes, but it keeps hashing every piece the producer hands over. After the producer finishes, it reports "copying to" plus the content path derived from the final hash. That message is useful for `intern_file`, because the source is a plain file and the entry's address means something to the user. For a package import the same rule applies, since the header makes this the only behaviour of `stage`. So a member that hits a full disk is still inflated to the end just to build a message that hides the real cause.

I want the caller to choose between the two behaviours. I'll replace the trailing `std::optional<mode_t>` parameter with a `StageOptions` struct holding `mode` and a `name_the_entry` flag that defaults to false. A second positional bool beside the optional mode would be easy to pass in the wrong order. The struct also lets `intern_file` state both settings with designated initializers. `store` forwards the options unchanged, and the header comments move the "copying to" wording onto the flag.

When the flag is off, the sink returns `fail(*write_error)` as soon as a write fails. A producer that passes sink errors back, as `intern_file`'s loop does, then stops, and the system's text comes back as the producer's result. How `stage` treats that returned error after `produce` still needs a check, and so do other producers such as the package reader. A failure in `out->close()` never goes through the sink, so the final check must also return `*write_error` itself when the flag is off. On every failure path the `Staged` destructor still unlinks the temporary file.

The test should make the disk refuse a large member. A lowered RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The test then checks that the error text equals `Error::os(EFBIG).text()`, that no client row exists, and that the content tree is the same as before the import.